The recorder tool lists a drive's write speeds slowest first. Both the burn page and the command line treat the first offer as "Max", so "Max" and `--speed max` really burn at the slowest speed. A stored speed below every offer also falls back to that first entry.

"Max" should mean the fastest offer, whatever order the drive reports. The speed list should be fastest first with no repeats. A wish should resolve to the fastest offer not above it, or else to the slowest offer.

Today `cli::ChooseSpeed` in the CLI commands walks the offers in the order the drive reports them. It skips consecutive duplicates and keeps the last factor at or below the setting. If nothing qualifies it returns `speeds.front().factor`. For the order the recorder prints, {4, 8, 16}, a setting of 0 ("max") gives 4. The burn page's speed list follows the same order-dependent rule: "Max" carries the first speed, duplicates are dropped only when adjacent, and the selected item is the last offer not above the stored speed. So the bug comes from assuming an order the drive never promises.

I'll move the choice into a shared burning-level helper that both the CLI and the speed list can include. It will sort the distinct speeds fastest first and pick the largest one not above the wish. The special cases: 0 means the fastest; a wish below everything means the slowest, which is the nearest; an empty list returns the wish unchanged.

The speed list then builds "Max" from the fastest speed and lists each speed once. The old CLI declaration and body go away.

Tests should pin down:
- exact and between-offer wishes (12 gives 8);
- a wish below every offer;
- 0 and very large wishes;
- reversed input with duplicates;
- the empty list;
- that the speeds parsed from the recorder's real output still yield 16 for "max".